The firmware check looks at the first line and the byte counts, but it does not look at every record. A file with a bad checksum, a stray character, a missing hex digit or a wrong byte count deep inside can still pass as valid, and nobody learns which line is broken. Every record should be checked, and the report should count the damaged ones and name the first by line number and fault. The fuzz target should hold this to its own small, separately written statement of the record rules, as it already does for the file check.

Today the fuzz target builds an expected result with `reference()`, which walks the lines and works out the outcome and the upload total. It then compares that with `checkFirmwareFile`: the outcome always, and for a valid file the upload total and that a product was found. Nothing checks each record's own contents. Once the loader counts damaged records and names the first, the fuzzer has to cover that too, or a wrong fault order or an off-by-one line number goes unnoticed.

I will write the record rules a second time inside the fuzz file and not call the loader's code, because a reference that calls the code under test proves nothing. The rules are these. A record starts with S and a digit, otherwise it is not a record. S4 is no type. Every character after the type must be a hex digit, in either case. There must be an even number of them. The byte count must reach the minimum for the type: 4 for S2, S6 and S8, 5 for S3 and S7, and 3 for the rest. The count must equal the number of bytes that follow it. All the bytes, checksum included, must add up to FF. The order of these checks is the point, because the first fault found is the one that gets named. So S4 comes before the hex test, the hex test comes before the odd-digit test, and the minimum count comes before the mismatch.

Some edge cases need care. A bare "S9" has no bytes at all, so it has to count as too small rather than crash. A trailing blank is a non-hex character and not whitespace to be trimmed. Blank lines are skipped, but they still count for numbering, so the line number is the index plus one over all lines, not over records. I am not yet sure how the existing splitting in `reference()` handles a trailing CR on each line, and that needs a look before relying on it. I add the count, the first line and the first fault to `Expected`, and only fill them for a valid file, so a rejected file still returns early.

In the harness I turn the valid branch into an early return for anything else. For a valid file I check the damaged count, and when it is above zero I check the line and fault of `records.first.front()`. I also check that the text `describe` gives for it starts with "line N: ". The exact wording is left to the unit tests.

The fuzz run should pin down that count, first line and fault agree with the reference for arbitrary input. The unit tests should pin down the full message for each fault. That includes a blank line before the record, so that line numbering across skipped lines is covered.